A sheet (a window-modal dialog hanging over the main window) misbehaves around the main window. If a sheet is asked for before the main window is on screen, it shows on its own wherever the window manager puts it, with no main window under it. Once shown, a sheet stays where it first appeared even when the main window is moved, resized or placed elsewhere by the window manager. A sheet should always appear centred near the top of its main window, wait for that window to show if needed, and follow it as it moves or resizes.

Today showModel positions the dialog only when the model wants the sheet shown and the dialog is hidden. It looks at the parent's QWindow and, only if that window is exposed, centres the dialog horizontally on the parent's frameGeometry with its top 40 pixels below the owner's top. Otherwise it shows the dialog unplaced and relies on the window manager treating it as a transient. There are two gaps. A sheet begun before the main window exists on screen shows anyway, by itself. And nothing moves the sheet afterwards, so it comes loose as soon as the main window moves or changes size.

My fix has a few parts. In showModel, if there is a parent widget and it is not visible, I return early without showing. answered_ stays untouched in that case, because the sheet has not really begun. I pull the centring into placeOverMainWindow so it runs without the isExposed check. A main window that has just shown has at least the geometry it asked for, and that is a reasonable place until the window manager settles it. I install the dialog as an event filter on mainWindow in the constructor. On the parent's Show event, with the model still wanting the sheet and the dialog hidden, I call showModel again. On Move or Resize while the dialog is visible, I place it again. Placement by the window manager usually arrives as a Move, so that path covers it too.

I queue the re-show with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling showModel inside the filter. At Show time the parent may not yet report itself visible, or may not have a native window, and showing and activating another top-level from inside its show event is fragile. The QPointer guards against the dialog being deleted before the queued call runs. Re-checking through showModel also covers the case where the sheet was dismissed in between. I still hand every event on to QDialog::eventFilter so that filtering stays passive. A null mainWindow simply skips installing the filter, and placeOverMainWindow returns early without a parent.

Tests should pin down several things. A sheet requested while the main window is hidden stays hidden, then appears centred with its top 40 pixels below the main window's top once the main window shows, after the event loop runs. Moving or resizing the main window moves a visible sheet along with it. Hiding the sheet through the model before the main window shows keeps it from appearing.